When the update's psql stages for importing standard data and creating functions fail partway, the target database is left half-modified. Each of these script files should apply completely or not at all, so that a failed run leaves the target as it was.

Today PsqlCommandLine builds a psql call with -X and ON_ERROR_STOP=1, then the -f script and the connection string. It also accepts optional VARIABLE=VALUE pairs and passes each one as -v. ON_ERROR_STOP halts at the first error, but every statement that ran before it stays committed. So when chuantbl.sql or func.sql breaks midway, the target is left partly changed. I will drop the variables parameter, which the update run does not pass, and replace it with a singleTransaction flag that defaults to false. When the flag is set, the command gets psql's -1, so the whole file runs in one transaction. I also drop the now-unused utility and vector includes.

The flag has to stay opt-in because CREATE or DROP DATABASE cannot run inside a transaction block. The header comment will say this. TUpdateRun passes true for the chuantbl and func stages. A headless update-run test against a scratch target should check that a script broken partway leaves the target unchanged. ScalarOn lets that test query the other databases.